A mouse button pressed and released between two polls is lost: the program only sees whether a button is down at poll time, while real input still reports a press that happened since the last read. Quick taps should register as exactly one click, and the test click helpers should send them that way.

Today the click helpers set `TestMouse.left` or `TestMouse.right` directly and run a frame in each state. `LeftClick` is `PressLeft` followed by `ReleaseLeft`, and `RightClick` does the same inline. So every simulated click holds the button down across at least one poll, and the path where a press and release both land between two polls is never exercised. Our `GetAsyncKeyState` is documented to set the lowest bit when a button was pressed since the previous call. Injected presses should follow that rule, so I'm routing all four helpers through a button-injection call that keeps the press until it has been read.

`LeftClick` and `RightClick` then press and release back to back with no frame in between, then run `Frames(2)`. On the first poll the remembered press shows as `ButtonHeld`, and the click only registers on the second, so one frame would not be enough. `PressLeft` and `ReleaseLeft` still run one frame each. The mouse test should inject a tap on both buttons before a single poll. It should then check for held, then clicked, then that a third poll has consumed the click.